The interface-font test keeps its own copies of things the shared window driver should own. It opens context menus, pastes through the clipboard, collects Qt's Chinese texts and formats the clock line, all by hand. Now that the test clock is set by an instant rather than a date, its day-by-day loop no longer fits. The test should gather every text the window can show through the same driver the other tests use, so they all exercise the window the same way. It should still check that every shown character is in the cut face and draws like the full face.

Today `shownTexts` is built from four local helpers. `platformTexts` opens the standard context menu of every `QLineEdit` and adds the error box's OK button. `menuTexts` right-clicks a widget and reads the popup's actions, and it trusts `openContextMenu` to return a menu. `textsShownOnDemand` fills the clipboard with a series one longer than `inputBoxCount` and sends `QKeySequence::Paste` under methods 1 and 3. `distinctCharacters` dedupes the result. The weekday loop assigns `clock.date` and calls `writeClockLine` into a buffer, then decodes the UTF-8 itself. The clock no longer has a `date` field: `FixedClock` now keeps a `WallTime instant`, starts at Sunday 25 March 2007 6:03:05 UTC, and derives both date and time from it. So this loop has to change anyway.

The shared driver now covers most of this. `platformTexts(form)` returns the OK button plus the entries of Combo1's field menu, with everything after a tab cut off. `chooseFromMenu` opens a widget's menu, returns its texts and stops with `qFatal` if no menu appears. `WindowDriver::paste` sets the clipboard, focuses the box and pastes by key sequence or through the menu. I'll call these rather than keep a second copy here, so the monkey test, the paste tests and this one all drive the window the same way. The local helpers and their includes can go.

Reading only Combo1's field menu instead of every line edit's menu should lose nothing. They are all Qt's standard edit menu, so the Chinese entries are the same. Dropping the shortcut text after the tab only removes Latin key names, which are not what this test is after.

For widget captions I'll read the `text`, `title`, `toolTip` and `currentText` properties generically instead of branching on `QLabel`, `QAbstractButton`, `QGroupBox` and `QComboBox`. Widgets without a property give an empty string, so nothing extra gets in. The combo entries still need `itemText` in a loop. The notices from the too-long pastes get joined at the very end. Nothing else adds notices before that point, so the set of characters stays the same. For the clock I'll step `clock.instant` by `std::chrono::days(1)` seven times, so each weekday appears once. I'll append a ready-made `QString` of the line from a `clockLine(clock)` helper. I need to check that helper exists next to `writeClockLine`, or add it there, so the UTF-8 handling lives in one place.

In `initTestCase` the dedupe loop is short enough to inline. The check that `QFontDatabase::families()` contains the interface family is redundant: if the face had not been read, the application font's `QFontInfo` family would not equal `interfaceFamily`, and the `QCOMPARE` right after would fail. I'll keep the `characters_.size() > 100` guard so a broken collection can't pass with an almost empty set. In `drawsLikeTheFullFace` I'll drop the data table and loop over 12, 18 and 24 pixels inside the test. One failure message then lists every differing character across all three sizes. A character that differs at several sizes will show up more than once. That is acceptable for a diagnostic, but it does cost the per-size row names.

The test should still pin down two things. Every non-space character reachable on screen must be present in the cut face, including the Chinese menu entries, the paste notices and all seven weekdays. Each of them must render pixel-identically to the full face at the three sizes. If a right-click ever opens no menu, the run should stop loudly instead of crashing on a null pointer.